Two statements in the font-request code run past the project's line-length limit, so the file does not match its formatting conventions. One computes whether any font (main or fallback) comes from a file; the other builds the font request. Separately, in the path that keeps an uploaded font file, the check comparing the detected format against the last entry of the format table is unexplained. A reader cannot tell that this entry is the catch-all for unrecognised files. The code should be tidied and that intent stated, with behaviour unchanged.

In RequestOf, anyFile is one long boolean: the main font's source is text::fsFile, or some fallback entry has a first field of zero. Chained onto the first operand, the std::any_of call runs past the limit. In FontsOf, the text::TFontRequest designated initializer is aligned under its opening brace, so the .file entry with its ternary on FontFile(kMainSlot) is far too wide. I want the layout the formatter would produce. I'll keep the || and the std::any_of call on the declaration line, break after its end() argument, and wrap the lambda onto its own line. The initializer opens its brace on the declaration line, and each field goes on its own line with a normal indent. Every operand, field value and order stays the same, so the logic cannot change.

KeepFontFile reads the bytes and asks text::FontFormatOf(bytes, true) for a format. If the result is the same object as text::FontFormats().back(), it calls format.read(bytes, {}) and throws away the result. That only makes sense if the table's last row is the entry for files that match no known format, and its read refuses them, probably by failing with an error. I'll say that in a short comment directly above the lookup. I won't restructure the check. Calling a named failure directly might look cleaner, but letting that row's own read report the refusal keeps the error in one place.

Nothing else needs to change. A test does not need new cases. The existing ones for file fonts, fallbacks and rejected uploads should pass unchanged, and the formatter check should now be clean for this file.